The library's public headers (Database.h, RouteStore.h, ucGrivo.h and the rest) are included by bare name, so consumers depend on flat include paths and the names can collide with other projects' headers. Consumers should include them under a grivo/ prefix, the way an installed library is used.

Right now this file pulls in Database.h, Dialogs.h, EventLoop.h, GrivoError.h, GrivoVariant.h, PropertyFile.h, RouteStore.h, RouteTable.h, basConvert.h and ucGrivo.h with quoted bare names. That only works because the library's header directory sits on the include path, which makes generic names like Database.h easy to confuse with something else. The same headers are included the same way across the app, the command-line tool, the tests, the fuzzers and the benchmarks, and one example uses angle brackets without any prefix. I want every consumer to write <grivo/...> so the library reads like a separate dependency.

Headers that belong to this application stay quoted and unprefixed: basMain.h, bas_App.h, bas_MenuAbout.h, bas_Registration.h and fmap.h. Private headers such as ucGrivo_p.h stay that way too. Whether each header is public or private follows from where it lives, not from its name. Every translation unit has to move at the same time, and the build probably needs to expose the library under a grivo/ directory. That part still needs a look. The real check is that all targets compile from a clean tree with the old flat path gone.